Once a batch conversion starts, there is no way for the user to stop it. The remaining queued files always get converted. I want a way to cancel a running batch, so that no new files are started after the request. This matters because large or mistaken drops are otherwise wasted work.

Today startWorker encodes the paths and creates a fresh shared atomic stop flag in _stopRequested. It hands a copy of that flag to the worker, emits busyChanged and conversionStarted, and the worker posts its reports back to finishConversion through a queued connection. The flag already exists and the worker holds it, but nothing outside ever sets it, so a batch cannot be interrupted. I'm adding a public cancelConversion slot that stores true into _stopRequested. The worker loop probably checks the flag between files; I need to confirm that. Stopping the file currently being converted would mean passing the flag into the conversion options, and I'm leaving that as a note rather than doing it, because it is less certain that the converter handles a mid-file abort cleanly.

There are edge cases. The flag is created before conversionStarted is emitted, so a handler can cancel before the first file starts. The dereference also assumes _stopRequested is non-null, so calling cancel before any run needs checking. I'm also recording _droppedPaths, probably so that a cancelled batch can report or retry the remaining files; that still needs wiring elsewhere. A test should cancel from a conversionStarted handler, expect no files converted, and confirm that finishConversion still runs.